Saving the selected search results can clobber things it should leave alone. If the chosen path is a device, such as a full device like /dev/full, the save should write to it in place and report the system's own reason when it fails. It should not quietly swap the device for a regular file. If the path is a file the person may not write, the save should fail and leave the file untouched, even when the folder itself is writable. This matters because a save must never destroy something the user did not mean to replace.

Judging by the existing test that replacing a file keeps its permissions, `SaveSelected` probably writes to a temporary file and renames it over the target. That is fine for ordinary files. A rename only needs write access to the folder, though, so it ignores the target's own mode. It also replaces any kind of node but a directory at the path. A character device then turns into a regular file, and the real write error is never seen. A read-only file gets replaced whenever its folder is writable. I still need to check exactly how Create and Append branch in the save code, since Append may already open the file in place.

I want the save to look at the target before choosing a strategy. Anything that is not a regular file is opened and written directly, so the device sees the writes and a failure such as ENOSPC comes back with the strerror text in `SaveResult::Message`. For an existing regular file, the save first checks that the user may write the file itself, and fails with `SaveOutcome::Failed` if not. Only then does it go the temp-and-rename way, which keeps the permissions as before. Dropping the rename everywhere would lose atomic replacement for normal files, so I keep it for them. The same rules probably belong in the CLI's `--save` path, and the settings files need similar care.

The test pins both cases. It makes its own device with major 1, minor 7. `mknod` usually needs privilege, so that part runs only when creating the node succeeds. In both `SaveMode::Create` and `SaveMode::Append` the save must fail, the message must contain `strerror(ENOSPC)`, and the path must still be a character file. For the read-only file, root would bypass the permission check, so the save runs through the unprivileged helper in a 0777 folder. Its outcome must be Failed and the file must still read "keep".